When a cell in the supply request grid opens for editing, the editor shows the cell's current text, such as the proposed frequency "PRN" or the proposed quantity "1", with the cursor placed after it. Whatever the user types is added to that text, so entering "BID" or "3" produces wrong values like "PRNBID" or "13". The user then has to clear the field by hand on every line. Typing into a freshly opened cell should replace what it shows. Pressing Return without typing should still accept the proposal. The request should save the typed quantity and the amount that follows from it.

In `SupplyEntryWindow::PutTextBox`, the editor is moved over the target cell and raised. Its signals are blocked, it is filled with `TextMatrix(row, col)`, and the signals are unblocked. `setText` leaves the cursor at the end with nothing selected, so the next keystroke is appended to the proposal. For a medicine line the user arrives at Freq holding the proposed "PRN" and then at Quantity holding the proposal the frequency gives. Typing the intended value there produces a concatenation, and that wrong quantity then drives the amount.

The fix I want is to select the whole text right after filling it. A selection keeps the proposal visible, so Return alone still accepts it, and the first typed character replaces it. I considered clearing the editor instead, but then Return would lose the proposal and the user could no longer see what was suggested. I also considered handling this in a focus-in or key handler, but `PutTextBox` is the one place every cell passes through when the editor is placed, so selecting there covers Freq, Quantity and Remarks alike. I'll call `selectAll` while signals are still blocked, next to the `setText` it belongs with. It only changes the selection, not the text. I still need to check that nothing after `PutTextBox` sets the text again or moves the cursor, because either would silently drop the selection.

On edge cases, an empty cell is harmless, because `selectAll` selects nothing and typing behaves as before. A supply line has no visible frequency step, so it goes straight from the item code to Quantity. Its quantity cell may be empty, and the test has to allow that for supplies while still requiring a proposal for medicines. The supply's hidden frequency must keep whatever it was filled with. That means the stored Dosage for a supply reflects the proposal and not anything typed: "PRN" when the item is entered by generic name, and empty when entered by code.

The test runs over both kinds and both `ByGeneric` settings, using a known item code per row. It enters the code and presses Return. For a medicine it checks that the editor is at Freq with its whole text selected, types "BID", and checks that the cell now holds exactly "BID". At Quantity it checks the proposal is present for medicines and that `selectedText()` equals `text()`. It then types the quantity, moves to Remarks, types "STAT", and reads back the Quantity, Amount and Remarks cells of the line before saving.

After saving, the test queries `tbNurseLogBook` for the station, requester and item. It expects exactly one row, and the row's Quantity, Amount and Dosage must match the typed quantity, the expected amount and the expected dosage. Checking the stored row as well as the grid shows that the replaced values are what actually reach the request, not just what the screen displays.